Several test suites each carry their own small class for a throwaway per-test folder. The classes do the same job but disagree on spelling: the CLI tests call `path()`, another suite calls `Path()` and `File(name)`, and a third uses `Path()` and `folder / name`. Moving between suites means remembering which form applies, and a fix to one copy never reaches the others. We want one scratch-folder helper that every suite shares, with a single way to get the folder and a file inside it. The CLI tests should keep working unchanged in behaviour.

In the CLI test support code, `ScratchFolder` makes a folder under `temp_directory_path()` with a "joyvane-cli-test-" prefix and two `random_device` draws. Its destructor calls `remove_all` and ignores errors. It exposes `path()` and a `Write(name, bytes)` that writes the bytes in binary mode and returns the file's path. The quillot test header has its own class with `Path()` and `File(name)`. The joyvane header has another with `Path()`, an `operator/`, and deleted copy operations. Nothing is wrong with any single copy. The trouble is that there are three of them, which is how the naming drifted apart.

I am moving all three onto one shared class and having each suite's namespace pull it in with a `using` declaration, so that code which says `test::ScratchFolder` or `clitest`'s name keeps compiling. For the interface I am taking the joyvane shape: `Path()` with a capital letter, `operator/` for a file inside the folder, and no copying. A copied folder object would remove the directory twice. `folder / "name"` also reads like ordinary `std::filesystem` path building. Keeping `File()` alongside would just carry the second spelling forward. The shared class also needs `Write`, because the CLI tests use `scratch.Write(...)` to set up cards, and it must keep writing in binary and returning the full path.

That means the CLI tests swap every `path()` for `Path()`, including the `RunCli` redirection targets and the `::setenv("temp", temp.Path().c_str(), 1)` call. `Path()` returns a const reference, so `c_str()` still points at storage that lives as long as the folder. The quillot-side tests turn `folder.File("x")` into `(folder / "x")`. The old CLI definitions of the constructor, destructor and `Write` go away. I still need to check what folder prefix the shared class uses. Nothing in these tests depends on the name itself, only on the folder being fresh and removed afterwards.

The existing tests are the check here. The CLI compile tests should still find `blank.swf` beside the card and `chosen.swf` where asked. They should still see no `card.swf` after a broken card. The editor's temp folder should still hold exactly its two files, untouched. The swf and wav tests should behave the same through `operator/`. If the shared class gets a test of its own, it should confirm that the folder exists while the object lives and is gone, with its contents, afterwards.